The calculator windows have no way to open the size (diameter) selection from where the user is working. Today, picking a suitable pipe size means leaving the calculator and re-entering the table, the conditions and the flow by hand in the size selection. Each calculator should offer a button that opens the size selection already set to that calculator's table, its current conditions and flow unit, and the flow the user has typed. This saves re-entry and avoids mismatches.

prepareCalculatorWindow currently wires up a calculator's labels, its help button and its document links, but no size selection. I add a size-selection button to TableWindowParts, together with a pointer to the flow input and a callback that yields the SizeQuery. When the button is clicked, the window calls selection::showSizeSelection with the record, the query and the raw flow text. The query is a callback because the conditions have to be read at the moment of the click, not when the window is prepared. The lambda captures the record and the parts by value, so it does not depend on the caller's objects outliving the connection. The raw text is passed as it is, so the selection window can show exactly what was typed and parse it itself.

Panels hold temperatures as numbers, but a query needs positions in a condition's choice list. So I add choicePosition. It bounds-checks the condition index against record.conditions. It asks that condition for its choices given the earlier ones, and it returns the first item whose parseValue equals the value, or -1. It compares exactly, so a typed temperature that matches no listed choice gives -1, and callers must allow for that. BuildingPanel::sizeQuery is the first user. Each calculator has to fill the new fields. Tests should check that clicking the button opens the selection with the typed flow and the chosen unit, and that conditions chosen on the calculator appear there.